The storage ceiling is meant to cap how much memory a scan's data takes, but today it only counts the samples held. The room the containers set aside as they grow is not counted, so real use can go well past the configured limit before the scan stops. An allocation that fails partway through a sample can also leave that sample cut short and later saved as if it had been measured. The ceiling should bound actual memory, and every stored sample should be whole.

Right now `appendLocked` adds the bytes of one more sample (`doublesPerSample()` times `sizeof(double)`) to `storedBytesLocked()`, which sums `sampleCount()` times doubles per sample over all `dataSets`. It appends only if that total stays within `m_storageLimit`. Growth then happens inside `appendSample` through `push_back` on every series. Each container picks its own new capacity, and that spare room is never counted, so a growth step taken just under the ceiling can take much more than the ceiling allows. If `std::bad_alloc` is thrown partway through, it is caught, but by then some series have the value and others do not.

My plan is to count reserved room instead of held samples, and to make the room before any value goes in. `TrendDataSet` now reserves every series it grows up front and reports `reservedBytes()`. The scan side adds `makeRoomLocked`. It does nothing while the set still has reserved room left. When the set is full, it grows the set by the usual doubling, but cut down to what fits under the ceiling. That remaining room is split by the number of `dataSets`, so one trend cannot take all of it; the split keeps at least one sample's worth. It returns false when not even one sample fits. I do not simply check the doubled size against the limit, because that would end the scan while half the allowed memory is still unused. The division assumes `dataSets` is never empty, which should hold because the set being appended is probably one of them; that still needs a check.

This only works if `doublesPerSample()` matches exactly the series that `reserveSamples` grows. Records without harmonics and the ion-flux series are the cases to check. Tests should pin down three things: the scan ends with `reservedBytes` summed over all sets at or below the limit, all series of a set stay the same length after a refused sample, and two sets filling at once both get room.